Simplifying long polylines by dropping nearly flat points is slower than it needs to be. The inner scan for the point farthest from each chord re-checks, for every point, whether the chord's two ends coincide, even though that answer never changes within a span. The scan should be tighter in the hot path, and the points kept must stay exactly the same.

In dropFlatPoints, each span taken off the stack gets a linear scan between from and to. Inside that loop, every point computes its offset from a, then picks either the squared distance to a or the squared cross product, depending on chord == 0. That condition is fixed for the whole span, so testing it per point is wasted work in the innermost loop. I want the test made once, outside the loop, with a separate tight loop for each case. Writing the loop body twice would duplicate the bookkeeping for farthest and at. Instead I'll make one generic local lambda that holds the loop and takes the distance function as a parameter. Each call site passes its own small lambda, and each call compiles to a loop with no branch on the chord.

That lambda captures by reference, and it reads from and to. Those currently come from a structured binding on spans.back(), and a lambda capturing a structured binding is ill-formed before C++20. So I'll declare from and to as plain size_t values taken from .first and .second. Behaviour has to stay identical. The comparison stays a strict greater-than against the tolerance-scaled threshold, at stays 0 when nothing exceeds it, and the degenerate chord still uses squared distance from the first end. A test should check that the kept points are unchanged in both cases: an ordinary open line, and a closed line whose first and last points coincide.